In the float engine, auto-release produces the wrong release times. The per-frame release coefficient is built with the sample rate and the log constant passed in each other's places. The double engine gets the coefficient straight from the gain follower, so the two precisions disagree. I want every smoother and follower in the stereo compressor to reach its stated share of a step in its stated time at the engine's rate, for both float and double. A slip like this should also no longer compile quietly.

Today the compressor's smoothers and followers are built with plain numbers turned into T, such as T(logConstant99Percent) and T(logConstant63Percent). onePoleCoefficient takes time, sample rate and log constant as three values of the same type, so nothing stops a caller from passing them in the wrong order. That is what happens in the auto-release branch. For float, FastMath::onePoleCoefficient gets releaseMs, then gainFollower.logConstant, then gainFollower.sampleRate. The rate and the constant are swapped. The double branch uses gainFollower.secondCoefficient instead. That coefficient probably comes out right, because the follower computes it itself. The vectorised float block path has the same swapped call when it fills its releaseCoefficient lanes, so that needs the same fix.

Swapping the two arguments back would fix today's bug, but the trap would stay. I would rather make the log constants a type of their own for each sample type, written as logConstant63Percent<T> and logConstant99Percent<T>. A sample rate could then no longer go where a constant belongs. Every member initialiser here moves to that form. The coefficient tests, the other callers of onePoleCoefficient and the FastMath variant need a look so they accept the typed constant. The existing special cases should keep working: a zero time or a zero rate still gives a coefficient of 1.

The tests should pin down behaviour, not copy the coefficients. For each block, a test steps a copy of the engine from its starting state towards a value one unit away. It then counts the frames needed to cover the block's share, 0.633 for the level detector and 0.99 for threshold and ratio. It does this both on a fresh engine at 44100 Hz and on one that has been through init at 96000 Hz. The count should match the stated time, and it should match for float and for double alike.